Exploring crash points ignores the user's `-rules=FILE`. A plain run honours those rules, so an exploration cannot show, for example, that the fixed replacement breaks under an fsync that lies. `-keep` should keep the state the cut left, not what the check then made of it.

Several cases give misleading results. A Ctrl-C during a check counts as a failure. A workload whose changes match nothing in `-explore-paths` still "explores". A check that fails even when nothing is lost reports every point as failed. An unreadable rules file should stop the run with a set-up error. Recording also prints no progress.

Today `tavrin-run` handles `-explore` by going straight to `explore` with the basedir, the seed and its options. The user's `-rules` file never reaches the recording or the crash runs. Each crash run writes a rule file holding only our own power-cut rules, after putting the run's copy in place of @BASE@. So a user who wants to explore under a lying fsync or some other injected fault cannot. I want the rules checked the way a plain run checks them: it fails if they cannot be used and, unless `-lenient` is given, if they fail the check. Their text then goes into `explore_settings`, and every run writes it in front of our rules.

Putting the user's rules beside ours changes the random draws. If draws are taken in sequence, adding a cut rule could shift what the user's rules decide, and a crash run would stop matching the recording. So when user rules are present I pass `-draws=keyed`, which makes each rule's draws independent of the others. The @BASE@ in the user's text goes through the same `with_base` as ours, so it names the run's copy. That is probably what a user writing against their basedir expects.

Three set-up cases need to become errors that end with 125. The first is an unreadable rules file. The second is a recording whose trace has no fire event matching `-explore-ops` and `-explore-paths`; right now the points list would hold only the final "nothing lost" entry, so I stop before appending it and say there is nothing to explore. The third is a check that fails on the recording's own copy. I run the check there once, with TAVRIN_DIR set to that copy. If it fails, the check is wrong, not the workload, and exploring would only report every point as failed.

On interrupts, a check that Ctrl-C ends has produced no verdict. Each crash run gets an `interrupted` flag so the summary does not list it among the failures and says instead that the exploration was interrupted. The exit status stays 128 plus the signal, and the temporary directories must still go away. For `-keep`, the kept state should be what the cut left. A check that writes into its directory must not change what the user gets back. How the copy is taken before the check still needs a look where `-keep` is handled.

Recording a long workload currently prints nothing. A progress thread polls trace-0 for fire events about every second and reports the count. At a terminal it rewrites one line with a carriage return and ends with a newline. Otherwise it prints a line per change in the count, plus one line when the count is still zero at the end, so logs stay readable.

The tests should pin all of this down. A rule file with fsync at probability 100 must make exploring the fixed replacement end with status 1 and list failures. A check that first runs `touch touched` under `-keep` must leave `data`, but no `touched`, in `tavrin-explore-kept`. The three new set-up errors must end with 125 and name the cause in their messages. The interrupted run must report no failures but say it was interrupted. When stderr is not a terminal it must contain no carriage return and must contain a recording line.